A horizontal rule's chunk definition is written back as "HR 1", but the definition parser rejects "HR". A rule addressed by its own written definition therefore cannot be found again. Zooming out from inside a rule also fails to land back on the rule. Written definitions should round-trip.

The kTypeWords table knows HORIZONTALRULE as type 27 but has no entry for HR. The renderer writes a rule's level as "HR 1", which the navigation test pins with rule->definition equal to "HR 1". The parser rejects that text, and "HR 1" even sits in the list of texts that must not parse. So a definition read from get-property and passed back to property-text, or re-read after ZoomOut, does not resolve. Rather than changing the renderer to write HORIZONTALRULE, I will accept HR as a second word for type 27. Renderer output and anything already written then stay valid.

Type words are tried in order as prefixes, so I place HR after HORIZONTALRULE, and I still need to check that no other word starting with HR is shadowed. "HR 1" comes out of the non-parsing list. The round-trip cases gain "HorizontalRule 2" and "Inside HR 1; Text *". This CLI test checks that get-property Definition gives "HR 1" and that property-text with "HR 1" reads Width 0.1.